The toolbar button is a plain QWidget. It tracks hover through a process-wide hook on posted mouse moves, runs its own repeat timer, and exposes its events as std::function members. That means it does not behave like a Qt button, and hover only follows the pointer as far as the hook sees it. The button should become a proper Qt button: hover driven by Qt's own enter and leave, repeat and checked state handled by Qt, and events delivered as signals that callers connect to. The real-X test should prove that hover follows the real pointer, including after a click.

Today TToolbarButton derives from QWidget. It installs a hook proc for hpSendActivateApp and hpPostMouseMove so it can find out when the pointer is over it. Its repeat is hand-made: m_repeatClock, RepeatTick and m_lastMousePos are checked against inClickArea. OnClick, OnDropdown, OnMouseDown and the rest are std::function members that callers assign. All of this duplicates what QAbstractButton already does, and the hook makes hover depend on a global filter instead of the widget's own enter and leave events.

I am moving the class onto QAbstractButton. Hover will come from Qt's enter and leave, with one hot button per process kept in g_hotButton. Repeat uses autoRepeat, with setAutoRepeatDelay taking m_repeatDelay. QAbstractButton cannot express our "all up" exclusive group, so the group rule stays ours.

One subtlety is that Qt restarts the first delay when the cursor re-enters during a held repeat. To get RepeatInterval on re-entry, I swap the delay in mouseMoveEvent once m_repeated is set, and the released signal during a held press marks that. The callbacks become signals: OnDropdown, OnMouseEnter, OnMouseExit, OnMouseDown, OnMouseMove. Callers use clicked in place of OnClick, and clicked is also wired to runAction so Qt's own clicks still run the linked action.

I could have kept the hook and only swapped the base class. But then the hover state would have two sources that can disagree. That risk is the reason for dropping the hook.

There is an edge case after a click. The button stops being hot while the click runs, but the pointer never left, so no new enter event arrives. mouseMoveEvent therefore calls hotEnter when the button is not pressed, the position is inside rect(), and underMouse() is true. That makes the next move over it hot again. Moves while not pressed are ignored, so the parent still sees them.

The menu-dropping path must not start Qt's press. It sets bsDown, redraws and calls Click() without Qt's press, so the press that closes the menu is still dropped and the menu does not open again.

The X11 test file needs to change along with this. The fixture has to connect to OnDropdown and clicked instead of assigning lambdas. I also want a new test that uses real xdotool moves, so I am adding a mousemove helper next to the click helper. The test should:
- park the pointer away from the button,
- move it onto the centre of other and wait for CursorInside,
- check underMouse, State() equal to bsHot, and HotButton() equal to other,
- click, and after the click move a few pixels within the button and wait for CursorInside again,
- move away, and expect bsUp and a null HotButton.

The enter/exit signal log should begin with enter and end with exit. I check only the first and last entries because the click may or may not generate extra pairs in between under a real window manager.